The serial link can only be driven through the main window. One host interface lumps together Timer1, event yielding, which menu items are ticked, the PIN text box and the progress bar and text. Because of that, the protocol procedures cannot run from any other front or under a test's virtual clock without dragging in the whole window. When a flash packet fails, it fails silently: nothing says whether the radio never answered or answered with a refusal. Nothing lets a stop request keep further exchanges from starting either. I want the link independent of the window, with reasons given for failures and stops honoured.

Today `Link` holds a `LinkHost&`, which `frmMain` implements. `applyLineSettings` switches on `selectedBaudOption()` as a menu index. Index 0 gives 9600, 1 gives 38400, and 2 gives 57600 only when the procedure honours it; anything else leaves the port alone. `openIfClosed` calls `GetCOM()` whenever the port is closed. The waits go through the host for arming, polling and disarming Timer1 and for yielding. `packetAttempt` returns a bare bool and bumps `packetCounts` itself. That one interface ties the protocol to widget indices and to the form.

I am splitting it along what each part is actually for. The waiting moves onto the `WaitClock` the window already owns, and `frmMain` exposes it so a test can hand in a virtual one. What the procedures read becomes `LinkOptions`: a real line rate, where 0 means "keep what the port has", an optional COM number, and the PIN text. Progress becomes an optional `ProgressSink`. The window implements both privately and reads its controls when asked. I considered keeping the baud index and translating it inside `Link`, but that keeps the menu layout in the protocol layer. With a rate, `applyLineSettings` collapses to building the settings string. The 57600 exception still has to hold: when the procedure does not honour 57600, the port keeps its settings, just as it does for 0.

Failures need reasons. `packetAttempt` will return an `AttemptResult`. A short reply gives "no answer in time: N of M bytes". A code outside the accepted set goes through `refusal`. If the two status bytes are upper-case letters or digits, it reads "answered NG" and the like. Otherwise it gives the hex of four bytes from the status index, so garbage never lands in the log raw. `packetProcedure` takes a label naming the step and hands the loop and the counting to a shared `runAttempts`. That is why `PacketCounts` becomes an alias of the shared type. Legacy rows get a matching `legacyRowAttempt`.

Stopping belongs at the boundary. `trapped` will ask the clock whether a stop was requested before running the body and, if so, throw `Abandoned`. That path already disarms Timer1 and the port still gets closed, so the procedure returns its failure value without touching the line. Other things to change: every `Link` construction site, and probably the flash and legacy sequences, which now pass labels and report row progress through the sink. The old `LinkHost` header can probably go once nothing includes it.

Tests should build a `Link` with a fake port, a virtual clock and stub options, with no window at all. They should cover the rate mapping, including 0 and 57600 when it is not honoured; an absent COM number leaving the port number untouched; a pending stop making a procedure return its failure value without writing; the exact timeout and refusal texts, including the hex fallback; and `sent`/`repeated` counts unchanged from before.